Tests and tools write their own copies of SQL that the application already holds. The user-creation procedure call appears word for word in several test files and in the demo seeding, and this test file keeps its own text of the open-sales-by-barcode query. If the application's statement changes, these copies keep passing against stale text and stop checking what the program really runs. The tests should run the very statements the program uses, so that one text is the single source and a change to it is tested at once.

This test file declares three SQL strings in its anonymous namespace. `callUserProcedure` is the `EXECUTE PROCEDURE UTILISA_IU(...)` call with six named parameters. `openSales` selects the unvalidated rows of VENT_COMTPOI_CODEBARRE for a barcode. The checkout already has a header with `CheckoutSql::byBarcode`, and that text matches `openSales` character for character, double space after "is" included. The user procedure call is also written inline in several GUI tests, in a two-station test and in the demo seeding. Duplicating it is the problem: a test that carries its own copy of a query tests the copy and not the code.

The fix is to include the statement headers and use their constants. For users, `UsersSql::UTILISA_IU` is needed in `core/users/users_sql.h`. I name it after the procedure so that call sites read like the SQL. For checkout, the existing `CheckoutSql::byBarcode` replaces `openSales`. Alongside this, the checkout header now builds `byBarcode` from a shared `openSale` condition fragment. That changes how the string is assembled, so this test is where it shows whether the resulting text still selects the same rows. `insertSale` stays local here. It is a deliberately reduced insert with only six columns, written for this test, and no program statement matches it. The seeding tool's fuller insert moves into its own `SeedSql` header, which is a different statement.

The parameter lists must line up. Every call site passes six values in the order CLE_USER, NAME, PASS, INFO, BLOQUE, POSTE, with a null QVariant for an automatic key. The constant has to keep exactly those placeholder names and that order, or the key-assignment test breaks. That test expects "ali" to get key 2 after admin takes 1, and then updates key 2. The password-padding check after the first user is created also depends on the procedure being called exactly as the program calls it.

Other places need the same treatment: the seeding code, the two-station test, and the GUI tests that add "nadia", "samir" and users through `addUser`. Each one gets the include and uses the constant. Any remaining inline copy of the user procedure call elsewhere in the project still needs a look.

Test behaviour should not change. The open-sales test inserts three rows for one barcode: VALIDE null, "False" and "True". With `byBarcode` it must still return two rows. That pins down the open condition now built through `arg`. The user procedure test must still give auto key 2, update in place, and leave two rows with the new password. The admin-creation test must still see a padded PASS and the single active user "admin".